Many places in the codebase each carry their own small loop that retries read, write, send, waitpid and similar calls after EINTR. The copies differ slightly and are easy to get wrong. Program output capture should use the same shared, consistent interrupt handling as everything else.

Today run_program reads the child's captured output with a hand-written loop. It appends on a positive read, and breaks at end of file or on any error other than EINTR. It then loops on waitpid until the call succeeds, returning -1 on any error that is not EINTR. The same retry pattern appears in the socket code, the job store, the filter feeding and the payload helpers. The fix is to point every site at one shared header and let each caller keep only its own logic. Here that means io::read_retry for the reads and io::retry_eintr wrapped around waitpid in a lambda.

The behaviour has to stay the same. A read result of zero or less still ends capture, and the pipe is still closed. If waitpid fails for a reason other than EINTR, the function still returns -1. Otherwise it returns the raw status. I also drop the redundant errno check from the read loop. A test should interrupt the parent with a signal during a long child write and during the wait, and check that the full output and the exit status still come back.